The news storage code (outbox list, attachment encoding and decoding) shows message boxes itself, so it cannot be used or tested apart from the UI. It should only report what went wrong. Users must still be told when the outbox list is damaged, including when the outbox window is opened.

Right now `OpenOutboxWindow` calls `LoadOutboxList` directly. It reads the list only to learn whether it exists and has items, then deletes the items. The store-level `LoadOutboxList` is becoming silent: it fills a `COutboxListDamage` with the file name and the orphaned postings and leaves telling the user to the caller. If this call site stays as it is, a damaged list would be cut back without anyone being told. So I'm switching it to `OpenOutboxList`, the UI-side wrapper in StoreMessages that formats `IDS_OUTBOX_LIST_DAMAGED` and the orphan names. That means including news/StoreMessages.h. I prefer this over passing a damage struct here and building the text a second time.

One edge case is a possible double report. After this check, `COutboxDoc::OnOpenDocument` loads the list again. But a damaged read leaves the file holding only the surviving items, so the second read should come back `Read` and stay quiet. The outbox list test should pin down both things: a damaged read shows a message, and the reload shows nothing.